Values saved under "[More]" in the settings file do not come back as they were written. Today every carriage return and line feed in a value is turned into a space when saving. Device names are arbitrary text from their clients, and they may hold line breaks, tabs or other control characters. Each such value should still take one line in the file and should read back byte for byte. A plain name with no control characters should still be written unchanged.

Right now SaveParam writes each "[More]" entry as name + "=" + value and then swaps every '\r' and '\n' for a space so the entry stays on one line. ReadIniText hands back the text after the first "=" unchanged. So a device name that contains a line break comes back altered, and nothing marks that it was changed. I want escaping that can be undone, not more blanking. I'll write the value through EscapeIniValue and read it back through UnescapeIniValue, both in core/ini_value_text.h. Plain text has to stay as it stands so existing files and other readers see no difference. That includes "=", "[", ";", quotes, backslashes and UTF-8.

The hard part is text a person typed that only looks like an escaped form. An unclosed quote, an unknown escape such as \q, a stray inner quote, or a short \x4 must stay literal and not be decoded. The headers also need their comments updated. The test should save names that contain control characters, quotes, escape-like text and an empty value. It should check the exact lines written, check that each entry is still one line, check that every value reads back exactly, and check that the hand-written malformed lines read back untouched.